The tab-stop editor runs its own private wait-for-key loop, the same way the file preview, colour selection and palette editor screens do. Because of this, nothing outside the editor can ask it to repaint itself if the screen is disturbed while it is open. Each screen also handles drawing and closing a little differently. The tab-stop editor should run under the same shared modal handling as those other screens and be able to repaint its whole display on request. Every key must behave exactly as it does today.

Right now editTabStops normalises every entry in tabStops to 0 or 1. It then sets up a Ruler clamped from viewport.scrollX and viewport.cursorX, records shownLeft, writes the main prompt and loops forever. On each pass it redraws the canvas picture only when ruler.left has moved away from shownLeft, then draws the ruler, calls waitKey and reads the global keyEvent. Escape breaks out. A zero keyChar means an extended key: Shift+Tab (keyCode 0x0F00) tabs left, and the scan codes move the ruler, jump home or end, or set and clear a stop. Printable keys are upper-cased and dispatched to tab, S, C, space, backspace, E, R, V and I. After the loop the settings are stored at promptRow() and a full redraw is requested.

The trouble is that this loop only repaints the ruler, plus the picture when the ruler scrolls and the prompt when I is pressed. Nothing outside can ask for the prompt, picture and ruler to be rebuilt from scratch. The other modal screens are moving onto a common dialog loop, so I want this editor to follow the same pattern. Probably the shared loop, runModal in the dialog_loop header, owns the waitKey call and decides when a full repaint is needed. I still need to check exactly when it calls redraw as opposed to draw.

So the loop's state goes into a TabEditor that holds the ruler and shownLeft. Its draw keeps today's per-pass behaviour exactly: repaint the picture only when the left edge changed, then draw the ruler. Its redraw is the full repaint. It draws the picture at ruler.left, syncs shownLeft, writes the main prompt and draws the ruler. The key handling moves into handleKey almost verbatim, taking the KeyEvent as a parameter rather than reading the global keyEvent. Escape returns Close. Every other key, including the Shift+Tab early exit that used to be a bare continue, returns Redraw so the next draw happens as before. I could have kept the loop and only bolted a repaint hook onto it. But that would leave this screen as the odd one out, while the preview, colour and palette screens are being reshaped the same way.

The setup stays in editTabStops: the normalisation, the clamping of left and column, setting shownLeft to the starting left and the initial writeMainPrompt. Because shownLeft starts equal to ruler.left, the first draw still skips the picture and only draws the ruler, as the old first pass did. The code after the loop, storeSettings(promptRow()) and redrawRequest = FullRedraw, runs after runModal returns, as it did after the break.

There are a few edge cases. The I key calls incrementPrompt, which writes the main prompt itself and then returns Redraw; that should be harmless under the new loop. Home and End replace the whole ruler, so ruler.left can jump, and draw's comparison against shownLeft still catches that. Backspace only clears a stop when canvasColumn() is above 1 but always moves left, and that is unchanged. I need to make sure Dialog declares draw, redraw and handleKey virtual with the signatures I override, and that Turn has Close and Redraw members. I also need to confirm runModal does not write the prompt again on entry, since editTabStops already writes it.

A test should drive a sequence of keys and check that tabStops ends up identical to what the old loop produced: S, C, space, backspace at column 1, E, R, V, Insert, Delete, Tab and Shift+Tab. Escape should end the editor and still store the settings. A full repaint request should redraw the picture, prompt and ruler and leave shownLeft equal to ruler.left, so the following draw does not paint the picture a second time.